When a machine sends a result for a card that no server link lists yet, the result waits while the server is asked who the member is. If that same card logs in at a machine in the meantime, the login does not take the waiting result into account. It can be handed the very exercise the result belongs to, and the result later lands on a different exercise or is dropped. A login of the card should first settle every result of that card still awaiting its member, wherever it is held, and only then choose its own exercise.

Today a result whose member no link lists goes through `QueueUnlistedResult` into the link's `unlisted_` queue. `StartResultLookup` then asks the server for the member by card, and `HandleResultVisitAnswer` puts the result on the first open exercise of that member's visit at the machine. Recovered results that await their member sit in the engine's `waiting_` list with entry 0, so the upload book does not know about them. A login of the same card, in `HandleLastVisitAnswer`, only marks the activities whose result the book holds. A result still awaiting its member is invisible to it, so the login can pick that result's exercise. That is exactly the sharing of one visit activity that the comment there says must never happen.

I want the login to settle these results first. The book already tracks holders per entry, so I enter awaiting results in it by card. `EnterAwaiting` covers a new result, and `Move` covers one passed along with an existing entry. `EngineLinks::SendRecovered` does the same for recovered ones. `SettleAwaitingResults` then asks `Book().AwaitingOf(Card)` for the entries and has each holder give its step back through `GiveAwaiting`. I need this on both branches of `HandleLastVisitAnswer`, the one with no visit and the one with a visit, and before `MarkHeldActivities`.

A login and a lookup answer must follow one rule. So I lift the tail of `HandleResultVisitAnswer` into `SettleUnlisted`, which takes the result, a member and the server. It drops the result when there is no visit, when the visit is closed, when the visit started after the acknowledgement, or when no exercise is open at the machine. Otherwise it decodes the result. The lookup path now funnels the "no visit" case into it by resetting `current_visit`. It only checks `ServerTablesRead` when there is a visit. For a login I copy `*Person` and call `SetLoginFrame` with the result's own frame, so the machine family is that of the result's machine and not of the login's. The upload also has to take its `Machine`, `Port` and `PortDevice` from the kept step, because another link may settle it. The log lines need the same fix and should use `result.Kept.Machine`, not `LinkId`.

Reusing the lookup chain for a login would be slower, and it would still race the login's own exercise choice. Settling in place uses the member and visit the login has just read. If the server tables are not read yet, or there is no person, I leave the results to their own lookups.

A lookup can be under way for a result that a login takes away. I record `lookupEntry_` when the lookup starts. `LookedUpResultWaits` then checks that the front of `unlisted_` still carries that entry. The member, visit and failure handlers each reset `lookupPerson_` and ignore the answer when it does not. `LeaveUnlisted` must `Book().Leave` the entry and zero it. The overflow return in `QueueUnlistedResult` and the destructor path for unrecorded results must leave their entries too, or the book keeps stale holders. Entry 0 stays the "not in the book" value.

Tests should cover these cases. A result for card X is queued, then X logs in at the same link and at another one: the result goes on the first open exercise at its own machine with its own port, and the login gets the next exercise. A lookup answer arriving after that is ignored and does not drop or duplicate anything. A recovered waiting result in the engine is settled by a login the same way. A login with no visit, or with a visit closed or started after the acknowledgement, drops the result with its line. The book ends up with no entries for these results.